Our scene reader does not really read the include files that scenes name. POV-Ray's colour names come from a built-in table. Everything else in those files is skipped: textures, colour maps, patterns declared without colours, and macros. Scenes that build their pigments from included declarations, such as a wood grain completed by a colour map, therefore come out in a flat placeholder grey. They also fail on constructs those files use, such as #switch/#case/#range, layered textures and "#declare deprecated". The reader should take over what an include file declares, so that such scenes get their real colours and patterns.

Today the reader is constructed from the scene text alone. A known include name is accepted and its contents are ignored. Colour words fall back to the built-in POV colour lookup in ScanPigment and ColourValue. So a pigment naming a declared pattern that has no colour map of its own, like P_WoodGrain1A, never becomes a pattern. ScanPigment only records a pattern when it has at least two map stops, and the texture stays an unknown grey. Value has no kind for a colour map and no way to carry a pattern that still waits for its colours. The Control kinds are only if, while and macro, so a #switch found in an include file cannot be followed.

I want the reader to parse an include file like any scene and then hand its declarations over. The constructor takes an IncludeLibrary pointer, which may be null, and Include(name) brings in a file's values and macros. TakeDeclarations lets a reader that has just read an include file give back what it declared. With that, the built-in colour table goes away: colors.inc is read like any other file. Another approach would be a larger hard-coded table of textures. That does not scale to macros or to patterns that callers complete, and it duplicates what the files already say.

Macros are the awkward part. The current Macro stores its body only as an offset into text_. An included macro's body lives in another file's text. So Macro moves out of the class, gains a string_view text, and is stored in IncludedFile. The library keeps that text alive, and included_ holds shared_ptrs so the view stays valid. CallMacro saves text_ in the frame as return_text and switches text_ to the macro's text. EndOf restores both. Forgetting to restore text_ would leave the reader parsing the caller's offset in the wrong buffer.

Patterns need renumbering. An included file's Values refer to indices in its own pattern list, which is IncludedFile::patterns. So ImportPattern and Import have to map those indices into this reader's patterns_ through AddPattern, which keeps deduplication working. A value can also carry unmapped, a shared pattern with no stops yet, or a colour map's stops. When a pigment later names an unmapped value, ScanPigment adopts its pattern, keeps any map it has already gathered, and composes the transform. ColourMap has to push stops but still cap them at kMaxPatternStops.

Several smaller pieces come with this. #switch gets its own Control kind, and SkipToClause scans raw tokens, tracking nesting with Opens. It stops at the first #case or #range that holds, or at #else, and falls through as POV-Ray does. EndOf pops kSwitch like kIf. Declare tolerates "deprecated", optionally "once", and a message string. Layered textures following a texture value are merged through Layer, using Raw so that a directive after the value is not executed early. ColourValue now lets a number, "(" or "-" start an expression. It also stops at a second "colour" word, so colour lists split correctly. Declare records the frame and control depths, probably so that an unreadable value inside a macro or switch can unwind cleanly. That still needs checking.

Tests should cover these cases. A pigment naming an included uncoloured pattern, followed by a colour_map, should produce a real pattern. A macro defined in an include file and called from the scene should return to the right place in the scene text. #switch should take the matching #range, the fall-through and the #else. A layered texture and "#declare deprecated" should be accepted. Colour names such as those from colors.inc should still resolve once the built-in table is gone. Reading with a null library should still read shapes.